Several lines in the app-file tool tests run past the project's line-length limit. They are the file-reading helper, the CRC check in the tool test, and the table of program-name cases. Other test files have the same problem. The formatter flags these lines, and long lines are hard to read in side-by-side review. I want these files reflowed to the width the formatter enforces, with no change in behaviour, so that a formatting check passes cleanly on the tests.

In this test file, three spots go past the column limit. The first is `read_file`, which returns a vector built from a pair of `istreambuf_iterator`s on one long line. The second is the `EXPECT_EQ` in `AppFileTool.MakesFilesTheBootloaderAndTheChipAccept`, which compares `h.crc32` against a zlib `::crc32` over a copy with the CRC field zeroed. The third is the brace-initialised `cases[]` array in `AppFileFormat.OnlyPlainProgramNamesAreStarted`, which packs seven name/runnable pairs onto two overlong lines. The cause is simply that the lines were written wider than the configured limit. The other test sources that change with this one have the same kind of line, so I am treating it as a formatter pass across the tests, not a hand edit of one file.

The fix is to let the formatter's own line breaking decide. I break after the first constructor argument and after the first `EXPECT_EQ` argument. I realign the case table into columns of three per row, with the seventh pair on its own row. I could refactor the expressions, for example by putting the CRC in a local variable, but that changes code for layout alone and would disagree with what the formatter produces next time. Nothing semantic may move. The case table keeps the same seven entries in the same order with the same booleans, and the CRC still covers the full copy. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over the tests should report nothing.